When a write to a table fails, the engine says so, but it does not fully account for what happened.

- If a record write fails, the in-memory state still treats the record as written, and the change may reach the file later anyway.
- If the header count cannot be written, the appended records it was meant to count stay around, and a later header write could bring them back.
- Inside a unit (DBUNIT), a write that failed does not stop the unit from committing. A unit can therefore "succeed" while missing part of its work.
- Some error messages may report the wrong system error.
- Deleting a set hides all of this from the user.

Failed writes should leave the table as the file holds it, units should refuse to commit after a failure, and the set delete should say what went wrong.

Today each write-failure path in this file calls failRaise directly with EG_WRITE and 1011. A record write in flush goes through pwriteAll, and then, whether or not it succeeded, it calls cacheWrote(recno) and sets dateDirty = true. So after a failed write the cache probably claims the record holds the new bytes, and a later sync would stamp the header date for a change that never landed. The header-count path in writeHeaderCount behaves differently depending on where it fails. When the earlier step fails, it drops uncounted records and clears headerDirty. When pwriteAll of the seven count bytes fails, it just raises and leaves headerDirty set, so a later header write could count records the caller was told had failed.

The message texts have a subtler problem. In writeAppends the message calls errnoText() after dropUncounted(first - 1) has already run. Whatever dropUncounted does may change errno, so the reported cause can be wrong. I will build the text first in every path, and only then undo state.

For flush, I will treat a failed record write as given up. The change is dropped, dirty stays false, and dateDirty is not set. cacheWrote moves to the success path only. The record is then read back from the file with rereadLocked, after setting cacheCount to 0 and calling map.forget(). I expect that clears the read-ahead records and the map, so the reread cannot be served stale bytes; I still need to confirm what forget covers. Because orig is set from rec when there is an order, the reread should leave the order consistent with the file.

For writeHeaderCount, a failed pwrite now does what the other failure branch already does: it drops uncounted records down to countInFile() and clears headerDirty.

The unit problem is the wider one. A unit should not commit once any write under it has failed. Threading a flag through every call site would be fragile. Instead I will route all write failures through one helper on Impl. When a unit holds the table, the helper records the first failure's text and then raises exactly as failRaise does. COMMIT refuses while that text is set. The refuseBroken path and the refusal in putChanges record it the same way. Only the first failure is kept, since it is the one that explains the rest. The stored text is cleared when a unit begins and when it ends, so a failure does not carry over to the next unit.

Callers need changes too. DELETESET marks the set's records deleted under a unit. It must now stop at the first failed GOTO or DELETE, roll the unit back, and report why through a new out-parameter. The report differs when the unit never began, when the rollback succeeded, and when it did not. A PACK or COMMIT that fails after the marks are on disk is a separate, softer message, because the set is already deleted. The header comment and both windows that call DELETESET need updating to pass the out-parameter and show these messages.

Tests should inject a failing write, probably through the existing writePoint hooks if they cover these spots. They should pin down that:
- after a failed record write, the record reads back as the file holds it and no later sync writes it;
- a failed header-count write leaves the count at what the file holds;
- a unit with a failed write refuses COMMIT, and a new unit starts clean;
- the append error text carries the right errno;
- DELETESET returns -1 with a rollback message when a mark fails, and a count with a pack message when only the pack fails.